The arrange-rules (roster) dialog depends on the full main window object. It needs that object just to reach the session and the database connection, to tell the main window to refresh when the dialog closes, and to parent the print preview. So the dialog cannot be opened, or tested, without building the whole main frame. It also fills its own department tree by hand, repeating code that other list and master-data windows copy too. The dialog should depend only on what it actually uses and share the common department-tree filling. Its visible behaviour should not change.

Right now the TfrmArrange constructor takes a TfrmMain& and keeps it as main_. Every database call goes through main_.connection(): createMonthIfEmpty, shifts, rows, setCell, toggleLock, setDays and the holiday lookup. When the dialog closes, done() calls main_.actRefresh(). The print lambda passes &main_ as the preview parent. The constructor is also one long block. It builds the shift area, the month bar, the roster grid and the bottom buttons. It then fills trvDepartment by hand: a root item captioned from the common "AllDepartment" text, one child per DepartmentData row from OpenTable, the no-department node added when needed, and expandAll. Any Error goes to showError. After that it connects every signal.

The coupling is the real issue. The dialog uses only four things from the main window: the session, the connection, a widget to parent reports on, and a "something changed" notification. I'll depend on a small window-context interface that offers exactly those four. The other master-data dialogs and ListWindow need the same thing, so they should move to it together. I prefer one shared context over passing the session, connection and a refresh callback as separate constructor arguments. With separate arguments every dialog signature grows, and every caller has to wire the lambdas itself.

For closing, calling a named refresh action hard-codes what the main window does in response. Instead, done() should report the kind of change, rows here. The main window, or whatever implements the context, then decides to refresh. I still need to check that the main window's implementation maps a rows change back to its refresh, so nothing is lost.

The department tree loading should live in a shared tree widget that fills itself from the session and a connection. Then this dialog and ListWindow stop copying the same root, rows and no-department logic. I need to confirm that the shared fill keeps the "ALL Department" caption, the no-department node, expansion, and error reporting through showError. Without these, the department chooser looks or fails differently. Order also matters. In today's code the tree is filled before currentItemChanged is connected, so filling does not trigger chooseDepartment. I'll keep the fill ahead of the signal wiring. The QSignalBlocker around setting year and month, followed by an explicit cmbYearChange(), also stays last.

While I'm in the constructor, I'll split it into builders for the shift area, the month bar and the roster grid, plus one place for the wiring. The print handler becomes a member slot instead of a lambda. It keeps the year_ > 0 guard and uses the context's main window as the parent. The header changes to match: ctx_ replaces main_, trvDepartment gets the shared tree type, and the new private helpers are declared. Every place that creates TfrmArrange must pass a context instead of the main window, and probably needs a look for stale TfrmMain includes.

A test should build the dialog against a fake context that holds a test connection. It should then check three things. The department tree shows the all-departments root with one child per department. Closing the dialog reports a rows change exactly once. Printing before a valid year is loaded does nothing. A second check: opening the dialog leaves the combos on the session's current year and month, and the roster grid is populated for that month.